Windows icon sources (.ico and .icon) have no loader of their own in the engine's dispatch, so they go to the registry and through the platform icon class. They should load through the engine the way PNG and GIF already do. The format table test has to reflect this.

Today SourceLoaderFor hands back a loader only for .png and .gif. The ICO entry in SourceFormats claims ".ico" and ".icon" but has a null loader, so those extensions return nullptr and fall through to the registry's TIcon path. The test pins that down by listing .ico and .icon next to the metafiles and foreign extensions, all expected to return nullptr. Once I fill in the ICO entry's loader slot, both extensions should resolve to it. I don't want a separate table row for each extension, because both are claimed by one entry.

The test needs three checks. SourceLoaderFor(".ico") is non-null. ".icon" returns the same pointer as ".ico", so the alias goes through the same entry. The ICO loader is not the PNG loader, which catches a copy-paste of the wrong function. I take .ico and .icon out of the nullptr loop and update its comment so it speaks of metafiles only. .wmf, .emf, .jpg, .bmp, ".PNG" and "png" still expect nullptr, so case-sensitivity and the need for a leading dot stay pinned. Separately, the fuzzer should exercise both the TIcon graphic and the engine's icon loader.